The range dialog accepts a first number that path statistics will later refuse, so the mistake surfaces only after the dialog closes. The dialog should refuse such input while still open, with the entered text kept, giving the same answer the computation would.

Today CPathStatistics::Compute does everything in one place. It refuses a first number below one with FirstBelowOne, refuses a range wider than PATHS_MAX_RANGE with RangeTooWide, and otherwise allocates entries and computes. The dialog has no way to ask for that verdict without running the whole computation, which also allocates and reports progress. I'm splitting the refusal tests into a static Check(nFirst, nLast) that returns the same ERangeResult and touches no state. Compute then calls Check first and returns early on anything but Ok. That keeps one source of truth, so the dialog's check and the real computation cannot drift apart. CSingleSequence gets the same split for its start number, including the dry walk that yields TooLong.

The overflow comment still holds. The width test only runs when nLast > nFirst, and nFirst is at least one by then. An empty range (nLast < nFirst) passes Check; the dialog refuses it separately. Tests should confirm that Check and Compute agree at the boundaries, that a refused range still leaves Compute's state untouched, and that the dialog stays open with both texts as typed.